The random-fault helper for the Kelvo reader emulator does not match the project's formatting rules. A trailing comment is misaligned and one field declaration runs past the line-length limit. The file should pass the formatter cleanly, with no change to what it does, so formatting checks stay green.

In the random-fault options struct, the dropLink field carries its trailing comment at a column shared with the surrounding fields. The served counter in Tally has a comment long enough that the line passes the column limit. Neighbouring files are being reformatted in the same pass. There, one-line getters get collapsed onto a single line, long takeFault calls get wrapped, and aligned initializer columns get tightened. So the likely cause is simply that this file was never run through the current formatter configuration.

I will take whatever the formatter produces rather than reflow by hand. The comment gets separated from dropLink by two spaces. The served declaration breaks after the equals sign, with the zero and its comment on the next line. That looks awkward, but editing the comment text would be a separate change from formatting. The field names, types and defaults stay the same. No behaviour changes, so no test is needed beyond the formatter check and a normal build.